After "=" the page lists only what the scan of the range found, so roots lying closer together than the step size can be missed without any warning. The list should be checked for missed roots once the scan ends. While the check runs, the page should show the roots found so far with a note that the check is running. It should stay busy, with the bar following the check and "Abbrechen" still available. Afterwards that block should read as checked, with any added roots in place. Long result lines should show in full when hovered over.

Today the result timer's handler treats the arrival of a result as the end of the job. It stops the progress animation, sets the bar to the final count, re-enables "=", "Beispiele" and the examples combo box, writes the result lines followed by a 161-dash separator, and hides "Abbrechen". That no longer holds once the worker goes on after the search. A search that was not cancelled, did not hit a full list, was not an identity and had a real range now hands over a result whose `Pruefung` is `Pruef_Schritt::Folgt`. The worker then starts a second pass that can add roots and reports back separately.

So the timer handler has to decide whether the job is really over. If a check is pending and this is not a cancel-only reset, I leave the bar running and keep the page busy, but still list the result. Those lines end with the line saying the check runs, followed by the separator. The idle look moves into a small helper, `Ruhe_Zeigen`, because both the timer and the new entry point for the checked result need it. When listing, I record how many rows the block has, and where it starts only when it waits for its check. Otherwise the start is -1.

When the checked result arrives, `Pruefung_Uebernehmen` stores it as `Ergebnis`, and then the order of events matters. If the result timer is still enabled, the first result has not been listed yet. In that case I only store the checked value. The timer then finds `Pruefung` no longer `Folgt`, lists the checked lines directly and restores the idle look itself. Otherwise I stop the bar, set its final value, and replace the waiting block in place. I take out exactly its rows and insert the new lines plus a separator at the same position, so blocks from earlier jobs above it are untouched.

I could simply append the checked lines at the bottom instead. That would leave a stale "check running" line and duplicate roots in the list. Replacing the block keeps one block per job.

The main edge case is a list cleared or changed by the user while the check ran. Before touching anything, `Block_Wartet` confirms that the list still has at least the recorded rows. It also checks that the block's last row is the separator and the row before it is the running-check text. If not, nothing is written back, since a cleared list should keep nothing of that job. The page still returns to idle either way, and the block start goes back to -1.

Some checked lines, such as the sentence saying which roots the check added, are long for a narrow list. Every result line therefore goes through a small factory that sets the full text as the tooltip when it exceeds 60 characters. The header gains the new method, the two private helpers and the two block fields. The test fake's page interface gets a matching hook. The worker side, with `Pruefen` and its own progress maximum, is changed alongside.

Tests should pin down several things. A plain solve now ends with the "no further solutions" line and the bar at the check's maximum. A missed close root gets added in place, with its explanatory line whose tooltip equals its text. A slow check shows the roots, the running line and the separator while "=" is disabled and "Abbrechen" is visible. Cancelling that check then says where it stopped.